The window lets me look at a run, but I can't play it back or save the task from it. I want the window to play the run and change its playback speed, and I want the 'x' key there to save the task the same way the console does. The new speed should be reported on the console. A save that goes past the file-size limit should fail with a reason instead of killing the program.

Right now main hands openWindow a single lambda, and that lambda only runs the settings dialogue on the session's terminal. The window has no way to reach the console for anything else, so it can't trigger a save and can't print a line. The window side is gaining a WindowConsole struct and an openWindow overload that takes one. I could add more callback parameters to the old openWindow, but a struct reads better at the call site. Its empty std::function members also let a caller leave out saving or speed output. So main builds a WindowConsole and fills in three things. runDialogue is the old lambda. saveTask calls saveRobotDataFile(session). showSpeed writes format(msg::playbackSpeed, speed) and flushes. Then main moves the struct into the window. msg::playbackSpeed and the format helper probably still need checking to confirm they exist and take a C string.

Saving from the window raises one edge case. If the write goes past RLIMIT_FSIZE, SIGXFSZ arrives and by default ends the process, which would close the window with it. Setting SIGXFSZ to SIG_IGN at startup turns that into a failed write with EFBIG, which the save path can report as a reason. A test should check that an oversized save under a low file-size limit reports an error and the program keeps running.